A logical line that has no opening bracket but does have an unmatched quote, such as a stray apostrophe, currently swallows the lines that follow it. Such a line should end at its own line ending, because only an open bracket should carry a statement across lines.

`read_logical_line` takes the rest of the current line, feeds it to a `BracketScanner`, and keeps joining continuation lines while `scanner.depth()` is above zero. The scanner also tracks string literals, so a lone quote probably leaves it in a state that keeps the depth above zero or lets later brackets count wrongly. A bracketless line with a stray quote then pulls the next lines into the same statement. I could teach the scanner to treat an unterminated string at end of line differently, but that touches string handling that bracketed continuations depend on. The narrower rule is this: if the first line holds no `(`, `[` or `{`, it cannot open a continuation, so I skip feeding the scanner. It keeps its fresh state and the loop never runs.

Lines that do contain an opening bracket, even one inside a string, still go through the scanner exactly as before. A line with only closing brackets is not fed either, which is fine because the loop needs depth above zero to continue. Tests should check three things: a bracketless line with an unmatched quote returns only that line with a span ending there, the next call returns the following line, and a bracketed multi-line statement with a quoted bracket still joins lines as it does now.